The clock animation driver in the XAML tests keeps ticking at its interval even when nothing animates, so a long Advance of the virtual clock walks every tick. The driver should rest while idle, and a storyboard begun after a long delay should still start at its own time.

Today ClockAnimationDriver, once installed, schedules a tick every interval of its clock and delivers the queued calls that start animations from inside those ticks. That is what lets a storyboard begun mid-Advance start on time. The cost is that an idle driver always holds a pending timer, so advancing five hours means processing a tick every interval. I want start() and stop() to schedule and cancel the tick; a generation counter will ignore a cancelled tick that still fires. Ticks then run only while an animation does. Once the driver stops ticking, nothing delivers the queued start calls at the right virtual time. So on a VirtualClock I hook the new step observer: it runs as Advance begins and after each timer together with that timer's UI work. At those points the driver delivers the calls without ticking through empty time. Other clocks keep the plain scheduling.

The storyboard test pins down three things. After a short Advance with nothing animating, PendingTimers is zero. A storyboard begun after a five-hour delay is about halfway through its 100ms fade 50ms later, and it finishes after another 60ms. Once it completes, the timers drop back to zero. The VirtualClock test fixes the order of observer calls. Some other tests leaned on the constant ticking or on leftover state, and those probably need cleanup, such as finishing a page's load in TearDown.